The replay tool for Pennaventa (pennaventa-replay) has a bare command line today. It rejects more than one argument with a one-line usage message, and it has no help or version option. It should behave like the window program and share its conventions: --help and --version, German help text, and clear usage errors with exit code 2. Scenarios now exercise clipboard keys and pasting, so each replay must also begin with an empty clipboard. Otherwise results would depend on whatever the machine last copied.

Right now main checks argc by hand. If there is more than one argument it prints "usage: pennaventa-replay [FILE]" and returns 2. Otherwise it reads argv[1] or standard input, then builds a QApplication directly with qtArgc set to 1 so that Qt never sees the scenario's file name. The window program is getting a shared command-line reader plus a helper that opens the application. I want the replay tool to use both rather than keep its own parsing, so that help, version and error wording match across the two programs.

I describe the tool in a ProgramInfo. It allows at most one positional argument, DATEI, and turns off the Qt options: the tool forces the offscreen platform when QT_QPA_PLATFORM is empty, so advertising -platform or -style would only mislead. If the reader returns an exit code, I return it straight away. That covers help, version and usage errors. The file name then comes from line.positional, not argv[1], and the "cannot read" message uses that name. I keep qtArgc at 1 and pass it to openApplication together with info.name. Because the application now comes back as a pointer, installGermanTranslations gets *app.

FieldEdit is gaining Ctrl+C, Ctrl+X and Ctrl+V, and paste now checks mimeData, returns when there is no text, and beeps when the text is no number. A scenario that pastes would therefore read the host's clipboard, so I clear QGuiApplication::clipboard() right after the application starts. Tests should pin down several things: --help and --version exit without replaying; two positionals, or an unknown option, give exit code 2; a single file still replays; and pasting before any copy changes nothing.